The engine benchmark only times opening a file and one position/duration poll. Nothing in it tells us how much processor time showing video costs. We want the same benchmark program to measure that on request, so rendering overhead can be tracked alongside the existing numbers.

Right now main builds a QCoreApplication, sets LC_NUMERIC to "C", and runs the open and poll timings for MpvEngine against bare libmpv, printing rows with a ratio. Showing video is a different job. It probably needs a GUI application object and a real render surface rather than a core application. So I'd rather not bolt it onto the existing flow. Instead I'll check the first argument: if it is "video", I hand argc and argv to a separate entry point declared in a new VideoCpu.h and return its exit code. That happens before the QCoreApplication exists, so the video path can create whichever application type it needs. Only one Qt application object can exist at a time, which is another reason the check has to come first.

I'll use qstrcmp because it handles null pointers. The argc > 1 guard keeps the existing path unchanged when no argument is given. Any other argument still falls through to the original benchmark, which probably ignores it, though I should confirm that.

The new header and its implementation must be added to the build for this target. The video function has to set its own numeric locale if it prints numbers. The header comment also gets a line saying how to invoke the video mode.

To verify, I'll check two things. Running with no arguments should still print the open and poll rows as before. Running with "video" should reach the new measurement without first constructing a QCoreApplication.